Restarting the dev server drops every login. Tokens live only in memory, so a client such as the app under development has to log in again after each restart. I'd like the server to be able to remember issued tokens across restarts. The user would opt in with a `--token-file FILE` option. Without the option, nothing should persist.

Right now `PlatformApi::issueToken` picks a random 16-character token that isn't already in `tokens_`, stores the token and its user id in that hash, and returns it. Nothing is written anywhere else, so a new process starts with an empty hash. I'll keep the hash as the source of truth. I'll add an optional path, `tokenFile_`, and whenever a token is issued, append a line of the form "token userId" to that file. A separate call loads the file at startup and then records the path. I'm choosing an append-only text file over rewriting the whole map on each issue because issuing only adds entries.

For loading, I open the file ReadWrite so that a missing file gets created. I restrict it to owner read/write and read it line by line. A line is skipped unless it splits into exactly two fields, the id parses, and `account(userId)` knows the account. This covers damaged lines and accounts from a different seed. If the file can't be opened, for example because the path is a directory, loading throws std::runtime_error.

DevServer needs a locked wrapper for the load call, and main needs the new option, which must be applied before `start`. The test should cover four things:
- tokens still work after a restart with the same file;
- forged lines and malformed lines give 401;
- a server started without the file rejects the old tokens;
- the file isn't readable by group or others.